Two test files each keep their own private copy of a "first differing pixel" helper for comparing bitmaps. The pager copy does not check that the sizes match, and its message format differs. The tests should share one comparison that reports the same way everywhere.

Today the face-bar tests define FirstDifference, which checks width and height first. It returns "sizes differ" or "at (x, y)" and reads pixels through PixelColor. The pager tests have their own FirstDifference. That one reads through Canvas().GetPixel, skips the size check, and returns a bare "(x, y)". With no size check, a bitmap smaller than the other would be walked using only a's dimensions, so extra area in b goes unnoticed. Two copies drifting apart like this is the real problem.

I'll put a single inline FirstPixelDifference in the orvtest namespace, in the shared test header next to the other helpers. The header needs to include framework/Bitmap.h. I'm basing it on the face-bar version because that one has the size check. Both local copies go away, and every call site switches to orvtest::FirstPixelDifference. The EXPECT_EQ and EXPECT_NE checks against "" keep working because only the non-empty text changes. Any other test file that has its own copy still needs a look.